Some of the report's messages about damage from an unclosed run script are wrong or misleading. When a cheat starts while a run script's "1=On" line is still open, the report blames only the earlier cheat's record, though the new cheat's own number is swallowed too, so its record breaks as well. Several messages print "the cheat on line 0" when the damage lies before the file's first record. The hint for an address inside the passed-over characters after <action> should say what is actually read there. Users need messages that name every broken record correctly.

Today put_message writes the cheat_start_in_run_script message as "breaks the record of the cheat on line" followed by occurrence.cheat_line. That names only the record whose open "1=On" line received the number. But the number line of the starting cheat ends up behind another line's text, where no reader takes it for a record's start, so the starting cheat's record is broken too. The message never says so. And when the open run script began before any record, the record line is 0, so the message reads "the cheat on line 0", which names nothing real.

The same zero leaks into script_start_in_run_script, run_script_start_in_run_script and run_script_open_at_end, each of which appends occurrence.cheat_line unconditionally after "the cheat on line". Only the case for an end tag that did not begin inside the cheat already handles zero, writing "no cheat, before the file's first record". I want to lift that branch into a small helper that writes either that phrase or "the cheat on line N", and use it in all four places. Rephrasing each sentence so that it reads "the record of" followed by the helper's text keeps both forms grammatical; for script_start_in_run_script I describe the action as written as an on pair into the record of that cheat, instead of naming a "1=On" line that may not belong to any cheat.

For cheat_start_in_run_script I could also use the helper, but "no cheat" would be wrong there: the starting cheat's own record always breaks. So the message will say the number "breaks this record", and add "and that of the cheat on line N" only when cheat_line differs from the occurrence's own line. For that to work, whoever records the finding must put the starting line in place of a zero record line; both the conversion account and the run that notes findings need that change, so that cheat_line equals line exactly when no earlier record was open. The comparison against meant damage also has to count the finding's own line among the cheats whose records differ, and the .dat record reader has to mark a record whose number stands glued behind another line as not having its shape, or the reader and the report would disagree about which records are broken.

Separately, the address_in_skipped hint currently ends with "move it behind them". That is vague; I would rather state what is read behind the skipped characters: an address of up to 6 digits, "=" and a value of up to 2 digits, which tells the user the shape they need without guessing.

Tests should pin down: a cheat starting inside an open run script with an earlier record mentions both "this record" and the earlier cheat's line; the same before the first record mentions only this record and never "line 0"; the three other run-script findings before the first record print "no cheat, before the file's first record"; the meaning comparison lists the starting cheat among differing records; and a .dat record with a glued number is rejected as misshapen.